The stage-runner argument strings in the screenshot tests break the `--script` path across two lines awkwardly. This makes the commands hard to read and leaves the code out of step with the formatter's output. The test code should be reformatted so each argument string reads cleanly, with no change in behaviour.

In the tutorial screenshot test, the `args` initializer puts the adjacent literals `"... --script " CSQ_SOURCE_DIR` on the declaration line. The trailing `"/tests/data/tutorial_step2.script"` sits on a continuation line, aligned under the opening quote. The command is hard to read at a glance, and it probably isn't what the project's clang-format settings produce now. I'll break after the `=` instead, so the whole concatenation of literal, macro and literal sits on one indented line. A similar table entry in another screenshot test, `card_choice` in `kShots`, gets the same treatment by moving the string onto its own line after the name.

This is layout only. The concatenated string handed to `golden::RunStageRunner` is byte-for-byte the same, so the stage, difficulty, seed, frame count and script path don't change. Nothing new needs testing; the existing tests should still pass, including the `outcome=limit` assertion. The `carried_card` entry keeps its current split, probably because it's longer.